Our background flusher durably flushes files one at a time. Each file's full flush pays for its own data write-back and its own device cache flush, so when many files are waiting, durability lags far behind the copying. We want a backlog of waiting files to become durable much faster, while every file still gets its own full flush.

Right now each worker in `run()` waits for work, pops one `sys::Fd` from `m_queue`, bumps `m_busy`, calls `flush_one` on it, then decrements `m_busy` and notifies `m_space`. With a long queue, every full flush writes its own dirty pages and then flushes the device cache. Serialized like this, the cost grows with the file count. My plan is for a worker to take a batch of about half the queue, with `std::max<size_t>(1, size/2)` so at least one file. Half, not the whole queue, so other workers still get work and their batches overlap, which lets the device merge cache flushes. For batches bigger than one, I call a new `sys::sync_filesystem` on the first fd first, so that one write-back covers the whole file system. After that each `flush_one` finds little left to write.

The new helper needs a declaration and an implementation: `syncfs` on Linux, plain `sync` elsewhere. It is best effort and its result is ignored. It never replaces the per-file flush, so correctness does not depend on it. `m_busy` must go up and down by the batch size, and it stays under the mutex. A batch of one skips the file-system sync, so a single file costs no more than today. Tests should check that every queued fd is still flushed exactly once and that shutdown still drains the queue. They should also check that `m_busy` returns to zero, because whatever waits on `m_space` probably depends on it.